Several wizard and dialog sources carry hand-wrapped lines that don't match the project's formatter output: some lines run over the column limit, while others break early where everything would fit. Bring them in line with the formatter so format checks pass and later diffs stay clean.

In this file, two spots are out of step with the formatter. In ProgramPage's constructor, the setObjectName call with QStringLiteral("program%1%2") and the chained arg calls runs past the column limit on one line. In DataEditWizard::accept, the HandedPage initializer is broken after the page title argument, although the braced initializer fits on one line once it moves below the assignment. The other wizard and dialog files have the same kind of drift, for example the GS1, OCR, multi-label and main window code. Those need the same treatment so the whole tree stays consistent.

I'm letting the formatter decide the breaks rather than re-wrapping by taste. Running it over the files gives one canonical layout, and a format check can then enforce it. This is a whitespace-only change. The object names, the HandedPage fields and the control flow stay the same, so nothing new needs a behavioural test. The one check is that a formatter dry run reports no diffs.